A page can only be rendered within the fixed render pixel bound, and over the worker process that is the only bound available. A caller who needs a smaller image gets the full-size one and must scale it down. Callers should be able to ask for a smaller pixel bound, both in-process and through the worker, and get a lower-resolution image that fits it. The worker's reading of large image replies should also avoid extra copies.

Today WorkerRequest carries only an op, a path, a page and a dpi, so a Render request cannot say how large the image may be. The poppler engine scales only against kMaxRenderPixels and kMaxRenderSide. I am adding a maxPixels field that defaults to kMaxRenderPixels, so older brace initialisers that stop at dpi keep the same meaning. Render requests will encode it after dpi, clamped to 0 through kMaxRenderPixels so it fits the uint32 field. The worker decodes it and passes it to the engine's bounded render, which caps it again and refuses a bound of zero or less. The round-trip test needs a Render request with a non-default bound, and the poppler test should check that a smaller bound gives fewer pixels and a lower dpi.

The reply frames are large. TakeFrame always copies the payload out and then erases it from the buffer. When the buffer holds exactly one frame, I can move the buffer into the payload and drop the four header bytes. ReadFrame can reserve the whole frame up front once the header has arrived, as long as the length is within kMaxWorkerFrame. Both places need the header decoding, so I am factoring it into FrameLength and declaring it next to TakeFrame. It must only be called on a buffer of at least four bytes.